The live preview never picks up a picture whose folder does not exist yet when the page is first previewed. Suppose a page refers to images/new/pic.png and the images/new folder is only created later, with the picture inside it. The preview keeps showing a broken image until the user refreshes it by hand. The preview should notice when the missing folder appears and then track the file like any other. If the picture is already there when its folder shows up, the preview should refresh on its own.

Today `watch` records the file's stamp and its folder. It adds the folder to `mWatcher` only when `QFileInfo(folder).isDir()` holds, but it files the file under `mFilesOfFolder[folder]` either way. When the folder is missing, nothing on disk is being watched that could ever report its creation. `folderChanged` then never fires for it, and the file stays stale until the whole preview restarts.

My fix is to walk up from the missing folder to the nearest existing ancestor. The walk stops at the root, where `path()` returns itself. I watch that ancestor and park the file in a separate map, `mFilesAwaitingFolder`, keyed by the ancestor. I keep this apart from `mFilesOfFolder` because `folderChanged` treats those entries as files living directly in the folder. It stamps them and announces changes, which would be wrong for files that are still several levels down. When `folderChanged` sees a key that holds waiting files, `watchAgain` takes that list and removes the watch if no real files hold the ancestor. It then clears each file's stamp and runs `watch` again. If only an intermediate folder has appeared, the file re-parks one level lower. If the full folder now exists, the file is watched normally, and when it already exists I call `changed` on it.

There are a few edge cases to handle. I add the ancestor path only if neither map already holds it, so the watcher does not get the same path twice. `watchAgain` removes the path only when no file lives in it directly, and `stop` has to clear the new map too. A test should create the nested folders after the preview starts and check that the picture gets announced. It should also cover one step of nesting at a time, and check that the ancestor's watch is dropped afterward.